Two test suites each carry their own copy of a lookup function that holds name lookups until the test lets them go, and the copies have drifted apart. Their state is static and never cleared, so once one test releases the held lookups, every later test in the process finds them already released and their counts already raised. Teardown also releases the lookups without waiting for them to return, so a lookup thread can still be inside the test's function after the test has ended. I want one shared held-lookup helper that starts each test clean and that no held lookup outlives.

Right now the stop-in-flight test defines a HeldLookups class that holds every name it is asked for. It counts entries in a static `entered` and waits on a static `released` flag for up to a minute. The lookup test defines SlowNames, which holds only names beginning with "slow", records every host it starts, and answers the others at once. Both return host_not_found. Neither resets anything. That makes `released` sticky and the counters cumulative across tests, so WaitEntered(1) in a later test can pass on an earlier test's count. TearDown calls Release and then returns, and a lookup thread may still be running in the function when SetLookupFunction(nullptr) is called or when the next test starts.

I'll move this into one support header, HeldLookups, built on SlowNames' behaviour: it holds "slow" names and records each started host. It gets a Reset that each fixture calls in SetUp, so every test begins with nothing started and nothing released. It also gets ReleaseAndWait for teardown, which releases the held lookups and probably waits until every one that started has returned. It reports through its result whether that happened in time, and I check it with EXPECT_TRUE so a stuck lookup fails the test instead of being ignored. The client test's host becomes "slow.example" so the shared function still holds it, and WaitEntered becomes WaitStarted.

Order in the stop fixture matters. TcpRoleTest::TearDown runs first, while the lookup is still held, so teardown goes through the case under test: a client stopped during a lookup that never ends. Only then do I release and wait. After that I clear the lookup function. The lookup test already calls Release in the middle of a test, so ReleaseAndWait has to work when the lookups are already released. A test should pin down that the stop stays below kPrompt with the lookup held, and that teardown finds every started lookup returned.